Comparing two large binaries drives memory use up to roughly the full size of both files. Once images are read through a memory mapping instead of being copied into a buffer, every page that section comparison or program-string scanning touches stays resident. On very large executables this can exhaust memory or push the machine into swap for no good reason, because those bytes are read only once. The comparison should keep its peak resident memory modest whatever the size of the sections, and its results must stay the same.

Today CompareSections decides whether a matching section pair is unchanged with a single memcmp over the whole of both sections, after checking ShownSize and the byte counts. StringSet calls Scan on the bytes of every section that HoldsProgramStrings accepts. Both were fine while an image owned a ByteBuffer copy. Now BinaryImage::bytes is a span that can sit over a MappedFile, so a memcmp across a huge section faults in every page and the kernel keeps them. The image now offers ReleaseBytes(part), which hands a mapped range's pages back so they are reread from the file later if needed.

I'll add a helper, SameBytes, that first compares the lengths, then walks both spans in 4 MiB pieces. For each piece it runs memcmp and then releases that piece from both images, and it stops at the first difference. I release before returning, so a mismatch doesn't leave its last piece resident. Calling ReleaseBytes once after one big memcmp would be simpler, but the peak would still be the whole section. Empty sections skip the loop and count as equal, which covers the old bytesA.empty() guard, and the final piece may be shorter than 4 MiB. For StringSet, Scan reads each section once, so releasing the whole section right after it is enough. The strings it keeps are probably views into the image bytes, but released mapped pages come back unchanged when read again, as the MappedFile test checks. For a buffer-backed image, ReleaseBytes should be a no-op, which still needs a look.

A test should compare sections bigger than one piece that differ only past the first 4 MiB, and also ones that differ only in the last partial piece, and confirm they are reported Changed. Identical large sections must still count as same.